The hostile-input test runs each child under a 1 GiB cap on its address space. It can fail or refuse spuriously because the allocator's per-thread arena reservations count against that cap even though they use no memory, and how many there are depends on thread timing. The cap should bound real memory use, so runs behave the same every time.

CapMemory now sets RLIMIT_AS to kCapBytes before the child runs the player or a file reader. RLIMIT_AS counts every mapping in the address space, including the large reservations the allocator makes for per-thread arenas. Those reservations take no memory, and their number depends on how many threads race into the allocator, so the same input can pass one time and fail the next. That breaks the test's claim that a child is never killed and never runs out of memory. I want the cap to fall on what the child can actually make writable: its heap, anonymous mappings and thread stacks. RLIMIT_DATA covers that and ignores reservations that are never committed.

Limiting the arena count through allocator tuning would be another option, but it is specific to one allocator and still measures address space, not memory. The kMemoryCap switch and the _exit(92) on setrlimit failure stay the same. The header comment needs to say "memory" rather than "address space", and CapMemory needs a note saying what the cap covers. The test should still show each hostile input refused or played within the cap and the time bound, with the peak resident size printed for every run.